The global settings object currently holds transient reader state next to the persisted preferences: the active text view, the date strip's geometry, and whether bookmarks have been released. Mixing them makes it unclear what gets saved and what only lives for the session. Move this runtime reader state into its own home. Screen-reader output and bookmark behaviour must stay exactly as they are.

Right now reader_accessible_nodes binds a single Settings reference and reads everything through it. That covers the active view, the strip rectangle (strip_left, strip_top, strip_width, strip_height) and current_day. day_announcement does the same for current_day and view. The bookmark code flips g_settings.bookmarks_released on load and on free, and write_bookmarks checks it. These fields are session state, not preferences. Once they move into a separate Reader object reached through g_reader, every reader has to follow. current_day, however, is probably a real setting, so it stays on g_settings, and so does the bookmarks list itself.

In the accessibility function I'll bind the local alias s to g_reader, so the view and strip geometry come from there. The day comes from g_settings through an if-initializer, which keeps the day != 0 guard and the spoken_date call unchanged. day_announcement simply reads each global directly. The bookmark functions switch their released flag to g_reader. I still need to check the remaining users of view, strip_* and bookmarks_released in other files, and the code that sets them. A test should confirm that the strip label appears only when the day is nonzero and gets the right rectangle, and that write_bookmarks does nothing after free_bookmarks until load_bookmarks is called again.